The frontend's skin and asset features do not work yet. Fetching a player skin, asking for the game-asset status, and listing a profile's screenshots all answer only with a "not implemented yet" placeholder. Game-asset requests from the webview always get a 404. These commands should return real results so the look features can be used.

Right now the fetch_skin, game_assets_status and list_screenshots entries in the command table are stubs. fetch_skin reads the optional "uuid" argument and throws the value away. list_screenshots reads "profile" and throws it away. Both then return pending("6", ...). game_assets_status goes through later("6", ...). I'll keep the argument reading exactly as it is and hand the values on, together with the Context, to body functions: body_fetch_skin, body_game_assets_status and body_list_screenshots. The commands/look.hpp header probably declares these, or pulls them in next to command_bodies.hpp. This keeps the table as plain wiring and matches how the community and game entries already send work elsewhere, rather than putting logic in the lambdas.

The rest has to land with this. The skins directory gets hooked into look::skin_sources() at startup. The asset request handler stops returning a fixed 404. It answers from the cache first, and otherwise runs the asset server, falling back to a bare 500 if that throws. Tests should check that a missing uuid still reaches fetch_skin as an empty optional. They should also check that list_screenshots still rejects a missing profile, and that none of the three commands return the pending placeholder any more.